Asking a SLOS_V3 backend for the output probabilities of a dense, unpruned computation is slower than it needs to be. The last layer's amplitudes are written out, and then the whole amplitude vector is read again only to square each entry, which costs a full extra pass over large outputs. The 512-bit dense kernel also writes each output twice per layer. I want computeProbabilities to cost about one pass and to return exactly re² + im² of the amplitudes. Non-finite unitaries, pruned maps and calls with amplitudes already present must still give the right results.

Today a fresh call to computeProbabilities goes through the base class: if amplitudes_ is empty it calls compute(), then loops over amplitudes_ and pushes probability(a) for each. With a dense map, compute() reaches run_dense through run, which forwards when the map is not pruned. Each layer descends to dense_run_avx512, dense_run_avx2 or the baseline. The 512-bit kernel first calls tail_pass, which writes the tail contributions into z. It then reloads z group by group, adds the head sources and stores again. So every output goes to memory twice per layer, and on the last layer the probabilities need one more read of everything.

I plan to let the last layer write |z|² while each finished output is still in a register. compute() becomes a thin wrapper over compute_into(probabilities), which returns whether it filled the vector. computeProbabilities in SLOS_V3 uses it only when amplitudes_ is empty, and otherwise falls back to the base class. For that I move the pruned test out of run into compute_into, so that only the dense branch can report success. The empty-photon map and pruned maps return false and take the old route. run_dense has to return a flag and take the pointer. DensePass gets a probabilities field that is set only on the last layer. I factor the reserve-plus-huge-pages step into a static reserve_probabilities on ASlosBackend, so that both paths size the vector the same way.

In the 512-bit kernel I drop tail_pass and gather the tail links into the accumulator directly, four states per register. Each record of a TailLanes group holds eight positions, the real and imaginary parts of four sources, plus the tail mode for each lane. Lanes with fewer links are marked absent and masked out of the gather. The column's tail entries go into the tail_re and tail_im arrays of the pass, zero past the tail, and sit in two registers each. A permutex2var picks the entry by mode, which is why the tail is capped at max_tail of 16. I still need to check that the 512-bit path is only dispatched when the tail fits, and that DenseLinks builds lanes for every c. The complex product uses a sign mask on the real lanes, so that (re,re)·x + (−im,im)·swap(x) forms u·x. With this the output is stored once.

Exactness matters. The test asks that each probability equals amplitudes[i].real()² + imag()² bit for bit, so no product may be fused into the add. On AVX-512 I square, permute the real and imaginary squares into separate vectors, then add, and store with the four-lane mask for a short last group. AVX2 gets a small squared_sums helper doing the same with permute4x64, and a scalar unpack form for the odd remainder. The baseline writes re*re + im*im.

The non-finite case needs care. When descend reports a NaN, the layer is redone with dense_run_complex, which writes no probabilities. If that happens on the last layer, written becomes false. The vector was resized but is then thrown away, and the base class recomputes from amplitudes_. A NaN in an earlier layer does not matter, because the last layer still runs the fast kernels.

Tests should run v3 and v2 on a fresh setUnitary with non-finite entries and compare probabilities elementwise with NaN-aware equality. On the dense suite they should assert that probabilities equal the squared amplitudes exactly, which pins down the no-fusion property on every vector width.